Some ONVIF clients send the same nonce again with a fresh Created timestamp. This is against the UsernameToken profile. The simulated camera rejects such tokens as replayed, so these clients cannot be tested. I want a per-camera setting, reused_nonces=refuse|allow, that lets such tokens through while still rejecting a token resent unchanged. Refuse stays the default.

Today TokenChecker::check checks the window and the digest, prunes, and then looks up token.nonce in m_seen. If the nonce is already there, the token is replayed. Otherwise it remembers the nonce with its Created time in m_order for later pruning. Because only the nonce is remembered, a client that reuses its nonce under a new Created is refused, even though the digest and the time check pass. To support those clients I give the constructor a second argument, allow_reused_nonces. When it is set, the key becomes the nonce, a newline and the Created text. A token resent exactly still collides, but a new Created gives a different key. A separate per-user or per-Created table would be simpler to reason about but would duplicate the bounded set and deque, so the existing structures just carry a key instead of a nonce. Pruning still works on the created_ms stored in m_order, so it does not care what the key holds.

The setting needs a field in OnvifCameraSettings that defaults to false and is parsed from reused_nonces=allow|refuse. Any other value is an error. It also goes into the CLI help and is passed when m_tokens is built. The tests should cover four cases. With refuse, a repeated nonce under a new Created is replayed. With allow, it is ok. With allow, an identical resend is replayed. A bad value such as reused_nonces=maybe gives a parse error.